The edit configuration stores the output format as a bare integer, where 0 means a video file and 1 means an animated GIF. These magic numbers are repeated across the parser, the graph builder, the fuzzer and the tests. The format should be a named, typed choice so that readers see which value is meant, and stray integers stop compiling.

Today `EditConfig::out_format` is an `int` that defaults to 0, and the parser sets it to 1 when `outFormat` is "gif". I plan to make it a scoped enum, `OutFormat`, with `kVideo` and `kGif` pinned to 0 and 1. In this test file, `Describe` streams `cfg.out_format` straight into the text. A scoped enum does not convert implicitly, so that line stops compiling. I could add an `operator<<` for the enum, but casting to `int` is smaller and keeps the description text printing the same digit as before.

The `EveryParseSetsTheOutputFormat` test seeds the config with 1 and expects 0 after parsing "webm". It should use the named values instead: start from `kGif` and expect `kVideo`. That still pins down that every parse overwrites the format rather than relying on the default.

Other places need the same update. The parser, the fuzzer's range check, the `int` constant in the graph builder, and the builder and job tests, which keep `int` case tables and cast at the assignment.